The test helpers that build D88 images and layout disks spell the on-disk format with bare numbers: header offsets, sector-header fields, record and directory-entry sizes, and track counts. The reader and the fuzz model now take these from one shared description of the format, so the tests are the last place keeping their own copy, and the copies can drift apart. The reader also now records the disk header's write-protect byte, but test disks have no way to set it. Tests should build images from the same format definition and be able to set write protection.

Today this builder keeps its own picture of the format. `BuildDisk` writes the name into the first 16 bytes and the media type at 0x1B. It writes track-table entries at 0x20 plus four per index and the disk size at 0x1C. Each sector header is 16 bytes, with C/H/R/N in the first four, the sector count at 4 and the data length at 14. `LayoutDiskBytes` and `MakeLayoutDisk` hard-code 84 tracks of 5120 bytes, a two-track system area on disk 0, and five 1024-byte sectors with size code 3. They also hard-code 4-byte big-endian record headers and 11-byte directory entries: name 6, extension 3, allocation at 9, disk number at 8 and entry count at 10. The write-protect byte is never written, so it always stays zero.

The reader and the fuzz model now read all of this through shared header and sector-header definitions, and the layout header now describes directory entries and record headers. I want the builder on the same footing. One trade-off is real. If the builder and the reader share a wrong offset, a round-trip test cannot see it. I accept that, because one definition is easier to audit than three. A test that pins a few raw values, such as the header size and the media-type offset, would still catch a bad shared constant.

There is a naming snag. Including the layout header brings in an `int` named `kTrackSize`, which clashes with the local constant of the same name. I will drop the locals and add size_t aliases for track and disk bytes, so the index arithmetic stays unsigned. The little-endian writers can simply forward to the shared ones. The big-endian fields have no shared writer, so I will add a small local `PutBig16` and use it for the record's start and end and for the directory allocation. The default allocation, record-header size plus data size, is computed in two places today. I will make it one lambda so that record packing and the directory entry cannot disagree. Writing the record header into a small buffer and then copying it through `put` keeps the rule that bytes past the end of the disk are dropped, which hostile layouts rely on.

For write protection, `BuildDisk` will copy a write-protect value from `Disk` into the header at the shared offset. That needs a field on `Disk`, and I still need to check the test-support header. It should default to zero so every existing image stays byte-for-byte the same. Setting it alongside the media type mirrors what `SelectDisk` now reads back.

Some literals stay as they are: the sixteen 256-byte sectors of the system area and the reserved zero byte after the disk number. No shared name covers them yet, and inventing one here would only move the magic. The directory is still written backwards from the last byte of the disk and capped at one track.

For tests, every existing fixture should produce identical bytes, and that is the main regression check. A new case should build a disk with write protection set and confirm the reader reports it after `SelectDisk`. It should also confirm that a failed selection clears the value back to zero, since `SelectDisk` now resets it along with the media type. A layout with a short explicit allocation should still place the next record where the directory says it is.